Converting dialog units to pixels is currently private to the code behind MapDialogRect. Now that dialogs are also built from templates, template layout and MapDialogRect must place things at the same pixel positions, using the same rounding. A dialog's controls should never land a pixel off from what MapDialogRect reports for the same rectangle. The conversion should be defined once and shared.

Right now MapDialogRect reads the dialog's font with WM_GETFONT and gets its base units from BaseUnitsOfFont. It then converts each edge with a file-local Scale helper. Scale multiplies in 64 bits and rounds half away from zero, the way MulDiv does. Left and right scale by u.x over 4, and top and bottom by u.y over 8. Because that helper sits in an anonymous namespace, the template-driven dialog code cannot reach it. That code probably needs the same conversion for item positions and sizes. Copying the formula there would let the two drift apart, for example one truncating and the other rounding.

So I'll put the conversion on DialogBaseUnits itself as one member for the horizontal axis and one for the vertical. MapDialogRect then just calls them, and the local helper goes away. The members have to keep the exact behaviour: a 64-bit product, the /4 and /8 divisors, and rounding half away from zero, including for negative coordinates. A test should check that MapDialogRect gives the same results as before for negative values and exact halves. It should also check that a control created from a template ends up at the pixels MapDialogRect computes for the same rectangle.